The demo screens that ChamberLain serves (opening, continuation, checkout, bill query, change, transfer, extension, re-plan and cut previews) read the moments the host passes in, such as "现在时间", "开始时间" and the last start and end. They should all read them the same way. "2026-12-14 24:00:00" should give the same answer as "2026-12-15 00:00:00". A text that is not a moment, or a time without a date, should fail the whole call with a type mismatch that names the key. An empty text should fail where a figure needs it, except in the cut preview, where empty means nothing is cut.

Each preview screen's providers take several moments from the condition dictionary. The rule I want is that every one of them goes through the host's moment reader and nothing reads them on its own terms. Some of the code this touches still leans on the database for ordering. The room identity lookup and the auto-mode fee sum ask for "ORDER BY 发生时间 DESC" and take the first row. The small bill reads segments "ORDER BY 房间编号, 开始时间". The room base info builds its own list sorted by "开始时间" in SQL. That orders the stored text, which need not match the moment the host reader gives, for example when one row holds "24:00:00" and another holds the next day's "00:00:00".

So the ordering moves to the moments as read. Queries fetch by "序号", and the time-based ordering is applied to the moment as read (InMomentOrder, InStartOrder). Among equal moments, the last one recorded counts as the newest. The small bill keeps its rooms in the order the database first gives them and sorts by start only within a room. The room base info list goes through a shared SegmentRoomBaseInfo helper instead of keeping its own copy. I prefer this to normalising the stored text in SQL. The dialects would each need their own date arithmetic, and a moment that does not read would slip through silently instead of being reported with its visit.

The test is the piece that pins the contract, so I build a parameterised suite over the screens. Each case names a screen, the keys set to one text, the text itself, and up to two of three checks. The first is an equivalent text whose answer must be identical. The second is a fragment the message must contain. The third is the exact error, "13: Type mismatch: …". The other moments are fixed values around 20:00 on 2026-12-14. The database is loaded with the demo script, the language is English, and the clock is fixed at 20:00, so prices and slot days are stable.

To compare two runs I have to skip the host's own keys, because they are echoed back as given. The "24:00:00" run would otherwise differ from the "00:00:00" run in its first lines. I count the condition's entries before the call and cut the message after that many CRLF-ended lines plus one. The same_as run then compares only what the providers produced.

Edge cases I want covered: "abc" and "" for "现在时间"; a dateless "20:00:00" for "开始时间" and for the bill query's now; an unreadable "最后开始时间" on transfer; and empty starts on the opening and extension screens. The re-plan screen carries its start inside the "消费模式" rows. Its error names plain "开始时间", so the key "消费模式.开始时间" in the case only tells the builder where to put the text. The cut preview is the exception: with an empty now it still answers and shows the charge detail rows. With "abc" it fails like the others.

The midnight cases check more than equality. The opening preview shows the room-fee and per-head minimum lines. Continue, change, transfer, extend and plan show a slot price of 180. Checkout lists the five days around the next day, ending at 2026-12-17. The cut preview keeps the segment start 2026-12-14 18:00:00 in its room base info. I also need "<map>" for the moments table. The exact figures are checked against the demo data when the suite runs.